The storyfile benchmark makes its working directory by hand under a hardcoded /tmp path and aborts if that fails. It should get its scratch directory the same way the rest of the test code does, so temp locations, naming and cleanup behave the same everywhere.

Right now the Game constructor fills a "/tmp/ravelo_storyfile_bench_XXXXXX" pattern, calls mkdtemp, aborts on failure, and then builds `saved` by appending "/game.sav" to `dir`. The suites in the other files are all moving to the shared ScratchFolder helper. This benchmark is another copy of the same hand-rolled pattern, and it ignores the system temp location. I'll give Game a `ScratchFolder folder{"ravelo_storyfile_bench"}` member. Then `dir` comes from `folder.Path().string()` and `saved` from `dir + "/game.sav"`, both as default member initializers, and the constructor keeps only the story-building code.

The catch is initialization order. `folder` has to be declared before `dir`, and `dir` before `saved`, because members are initialized in declaration order, not the order written in an initializer. I also need to check whether Game removes the directory itself somewhere, for example in a destructor, so the cleanup isn't done twice. A quick run should confirm the benchmark still compiles the story and writes its save file inside the scratch folder.